When the program shows a short message or asks a short yes/no question, the box comes out so narrow that the window manager truncates the caption on the title bar. "Zandrel" shows as "Za...". A box should always be wide enough that the application name in its caption appears whole beside the title bar's icon and buttons. This should hold for both plain messages and yes/no questions, however short the text is.

Right now QtPrompts::ShowMessage and QtPrompts::AskYesNo build a QMessageBox with QApplication::applicationName() as the title and the given text as plain text, then exec it. QMessageBox sizes itself from its contents: icon, label and buttons. It never considers the window title, so a one-character message produces a box narrower than the caption plus the decorations the title bar needs. The fix belongs in the box's own minimum size, not in the text.

I don't want to pad the message text or call setMinimumWidth. QMessageBox recomputes its geometry in its own layout pass, and a fixed minimum width on the dialog tends to be overridden or to fight that pass. QMessageBox's layout is a QGridLayout, at least in practice, so I'll append a spacer item spanning every column in a new row. The spacer has the measured caption width plus a margin for the title bar's icon and buttons, a Minimum horizontal policy and a Fixed vertical policy with zero height. That way the grid itself demands the width, and longer messages still grow past it. The layout could turn out not to be a grid in some Qt version. In that case qobject_cast returns null and I simply leave the box as it is rather than crash. The measurement uses the box's fontMetrics on its windowTitle, so I call the helper after the title is set and before exec. The margin is a guess at decoration size; 120 pixels is generous.

The test opens each kind of box with a tiny CJK text, reads the top modal's width, and dismisses it with Escape. For the question, Escape answers No. The test asserts that the width is at least the caption's advance plus 100.